The font test assumes the Linux candidate list: three Windows fonts first, then fontconfig's monospace, then five fixed paths. It cannot hold once fontCandidates() returns only each platform's own list. The test suite should pass on Windows and on POSIX, with each platform's font list checked where it applies.

Right now the shared test FirstCandidateThatOpensWins does two jobs. It checks the general behaviour of openFirstFont with a missing file and a junk file. It also requires that fontCandidates() holds exactly 3 + 1 + 5 entries and that one at index 3 or later opens. That second part encodes the old mixed list, with the Windows fonts tried on every platform. On Windows the list becomes the system fonts folder's consola, arial and calibri. So that count and that index bound are wrong there, and the tail of the test has to leave the shared file.

I keep the platform-neutral checks: the -1 result and the one-line report naming every path tried. The Windows expectations go into a Windows-only test file that builds the fonts folder from GetWindowsDirectoryA and expects consola to open at index 0. The POSIX expectation, that fontconfig's choice comes first and one of the machine's fonts opens, probably needs to move to the POSIX test file with a new count. I still need to check that.